When the transport reopens a lost link on its own, the session sends a fresh ConnectRequest, but nothing times that request. A server that takes the reopened connection and never accepts it leaves the client waiting forever without a word. Only the first attempt, the one begun by `connect`, ends with an Error when the accept timeout expires. Every link the transport opens should wait for the acceptance for the full timeout, counted from its own request, and then end the same way the first link does: one Error, the transport closed, and nothing more reported afterwards.

Today `connect` sets `accept_deadline_` to now plus `accept_timeout_`. `checkAcceptDeadline` fires only while `state_` is Connecting, the deadline is set, and it has passed. On an Opened event, `poll` resets `link_end_reported_` and `link_accepted_` and sends a ConnectRequest, but it never touches the deadline. After a first link has ended, or has been accepted, the deadline is either reset or left stale. A reopened link therefore either has no deadline at all or one measured from the original `connect`. Neither is right. The reopened link should get the whole timeout from its own request.

The fix is to start the deadline again each time a link opens and sends its ConnectRequest. I'll pull the arithmetic into a small `startAcceptDeadline` helper and call it both in `connect` and on Opened. The call in `connect` still matters because it covers a first link that never opens at all, such as a server that takes the TCP connection and never answers the handshake. Restarting on Opened also means `setAcceptTimeout` now takes effect at the next opening, so the header comment needs updating, along with the class comment about reopened links.

The ended links need care. The state after a link ends isn't obviously Connecting, so keying the check on `state_ == Connecting` is fragile. I'd rather make the deadline itself the single source of truth. Every way a link can end must then clear it. `endLinkWithError` already resets it, but `endOfLink` only marks the end as reported and emits Disconnected or Error, leaving the deadline in place. I'll route both through one `reportEndOfLink` helper that sets Disconnected, marks the end as reported, resets the deadline and emits the event. The check then skips when there is no deadline or when the session is Disconnecting. A link this side is closing waits for its own end, not for the server. Acceptance presumably clears the deadline too; that handling needs a look so an accepted reopened link is not timed.

Edge cases to cover: a first link accepted and then lost; a link lost before acceptance; a transport error before acceptance; and a server DisconnectNotice followed by close. After each of these, waiting past the timeout must not close anything, because an ended link is not timed. Reopening must then start a fresh wait rather than fire immediately on the stale clock.

For the unit test I'll drive a FakeLink through each of those first-link endings and sleep past the timeout. I'll assert `closes` stays 0, then feed a single Opened. At that point the only event should be "transport opened" and the second sent packet should be a ConnectRequest. After sleeping to the reopen time plus the timeout and a margin, polling should yield exactly one Error, "the server did not accept the connection within 0.06 s". The state should be Disconnected and there should be one close.

That final check repeats the existing accept-timeout test, so I'll factor it into `expectEndedByTheAcceptTimeout` and reuse it there with "0". An over-the-wire test against a real WebSocket server that drops the first link and then accepts or ignores the second is worth adding alongside the unit test.